Two process-field tests, the one about unsound memory left before any host starts and the one about a process per instance, each run in a field of their own, named after the test and its pid. Their peer processes are killed at the end, so the endpoints those processes opened under that field's name are never cleaned up and pile up across runs. Each of these tests should leave nothing of its own field behind once it finishes, whether it passes or fails.

Today fieldOfItsOwn builds an environment entry of the form "ASTREL_FIELD=<what>-<pid>" and hands it to the PipedProcess peers. When a test ends, those peers are killed rather than shut down cleanly. Their endpoints stay on disk until some later opener of the same field looks and clears them away. Since the name carries the pid, no later run ever opens that field again, so nothing ever clears them. The fix I want is a small scope guard that runs even when an ASSERT bails out early. Its destructor calls SharedFieldSegment::removeField on SharedFieldSegment::fieldNameFor of the field value. I take the value by stripping the "ASTREL_FIELD=" prefix from field.front(). Using strlen on that literal keeps the prefix in one visible place rather than hard-coding a length, and it needs <cstring>. I declare the guard right after the field is made, before any process starts. Locals are destroyed in reverse order, so the guard runs after the PipedProcess objects, which probably kill their children in their own destructors, so removal comes after the processes are gone.

The other risk is that removeField, or the clearing done when a segment opens, matches too loosely. A field whose name has our name as a prefix, like "<value>-other", must not be touched. So the leftovers test in the segment tests gains a dead endpoint of such a neighbouring field. That pins down that clearing one field leaves another field's files alone, or at least handles them correctly.